Opening a recording by path and opening one from an already-open descriptor both repeat the same sequence: inspect the descriptor, close the input and return if that inspection fails, otherwise carry on with the common open step. The duplication makes the two entry points easy to let drift apart, for example if one forgets to close the input on failure. I want both entry points to share a single path for "open the recording on this descriptor". Behaviour must stay the same: directories refused with the same message, regular files at offset zero handed on as seekable, and everything else streamed.

Right now `check_descriptor` fstat's the fd and returns nothing special if fstat fails. It refuses a directory with `is_directory`. It sets an out-parameter `seekable_fd` to the fd only for a regular file whose current offset, per `lseek(fd, 0, SEEK_CUR)`, is 0. Both `input_open_file` and `input_open_fd` then check `e.failed()`, call `input_close(in)` on failure, and otherwise pass `seekable_fd` to `open_common`. The out-parameter and the duplicated close-and-return are the awkward parts. The helper knows only half of the story: it decides on failure, but each caller has to remember the cleanup.

I'll fold the whole thing into one function, `open_descriptor(in, fd, c)`. It does the fstat, closes the input itself when it refuses a directory, and ends by returning `open_common(in, c, seekable ? fd : -1)`. Each caller then shrinks to a single return. I considered keeping `check_descriptor` and only wrapping the cleanup, but the out-parameter has no other use, so merging is simpler. The fstat-failure case needs care: the old code returned early with `seekable_fd` at -1, and I keep that by folding `known` into both conditions, so a failed fstat still falls through to `open_common` with -1 and reading reports any problem. The message for a directory keeps its exact text, and `input_close` is still called after the error is built, since the message uses `in.name`.

For `input_open_file`, the `cannot_open` error from `source_open_file` stays where it is. Tests should cover four cases: opening a directory by path and by fd yields `is_directory` and leaves the input closed; a regular file at offset 0 is treated as seekable; a regular fd already advanced past 0 is streamed; and a pipe is streamed.